The face-milling generator has no say in which way the cutter takes the material, and it has no way to end on a light finishing pass. Every strategy mixes climb and conventional cuts. Every job stops at its last roughing level. Users want two things. First, they want to ask for climb-only or conventional-only cutting in the spiral and in both zigzags. Second, they want an optional finishing layer a small depth below the last layer, cut at its own feed. Bad settings for either must be refused with clear messages. The line and size estimates must still bound the real program.

The refusal test holds a table of setting tweaks, each paired with the exact message the checker gives. Today the table covers sizes, diameter, overlap, step-down, retract height, non-finite values and an unknown clearing strategy such as Mode 4. Nothing in it touches a cut direction or a finishing pass, because the job has no such settings yet. The estimate test runs eight faces through the spiral, X-zigzag and Y-zigzag modes. For each it checks that EstimateProgramLines is at least the real line count and at most 1.3 times it plus 40. It also checks that CheckJob carries the same estimate, and with FinishCentre it checks the upper bound only.

I am adding Direction, with kDirectionBoth, kDirectionClimb and kDirectionConventional, plus FinishDepth and FinishFeed on the job. The checker has to reject bad values. A direction such as 3 should fail the same way Mode 4 does: "The cut direction 3 is unknown". A negative finishing depth should be refused, and the message should explain why: the layer would cut above the last one. A positive depth needs a feed above zero. A zero feed and a negative feed both get the same message, which names the value. FinishDepth joins the list of lengths, so a nan depth is caught by the existing finiteness check and reported as "The finishing depth is not a finite number: nan".

The coordinate limit also needs attention. Until now it looks at layers times step-down. With a finishing layer the deepest level is that sum plus the finishing depth. So a job with step-down 10 and 99999 layers comes to 999990, which passes the current check. Adding a finishing depth of 20 takes it to 1000010. I want its own refusal, pointed at FinishDepth, giving both parts and the total. The existing layer-depth refusal should stay as it is.

For the estimate I could give the directions a loose bound of their own. I would rather extend the existing nested loop over direction, so all three directions meet the same tight 1.3x + 40 window. One-way cutting adds retract and re-plunge moves between passes, and the estimate has to count them honestly. In the spiral, conventional cutting is probably a mirror of climb with the face's sides swapped. The estimate can then swap X and Y and not need its own model.

The finishing layer repeats the last layer's path one more time, plus the transition down to it. I only assert an upper bound for it, as the centre pass already does, because its extra rows are bounded loosely. The byte estimate should also allow for a finishing feed written with more digits than the normal feed.

Beyond these tests, the material replay should follow passes down to the deepest level and check which side of each pass the material is on for the chosen direction. It should skip that side check where the spiral's edge clean, its centre pass, or a negative overlap clean up in fixed directions. The finishing layer's plunges must all use its feed. The GRBL checker should accept every mode, direction, finishing and absolute-retract combination. While I'm in the refusal table I'll also reflow one long zigzag entry to fit the line width.